When a TLS peer ends the connection cleanly with close_notify, our TLS socket wrapper should deliver every byte sent before it and then report a clean end of data: the raw read returns 0, the buffered read returns 0, and the end-of-data flag stays set on every later call. This has to hold for both TLS 1.2 and TLS 1.3, so callers can tell an orderly close apart from an error.

I want a test that pins down how ZSslSocket behaves when the peer sends close_notify after its last data. The existing tests drive an `openssl s_client` child against a loopback listener, so I'll reuse that setup. With `-quiet`, which the existing setup passes, s_client ignores the end of its stdin. Passing `-no_ign_eof` makes it send close_notify once I call `closeInput()` after the last line. I loop over `-tls1_2` and `-tls1_3` under a SCOPED_TRACE. In 1.3, session tickets and other post-handshake records can arrive around the shutdown, and the end has to be reported correctly for both versions.

The test should check several things. "last words\n" arrives intact through readLine. After that, `read` returns 0 and `endOfData()` is true. `SSL_get_shutdown` has SSL_RECEIVED_SHUTDOWN set, which shows the end came from a real close_notify and not from a bare TCP EOF. The state must also stay put: a raw `i_read` returns 0, and a second `read` still returns 0 with `endOfData()` true, so nothing retries SSL_read into an error or reports a spurious failure. I still need to check whether `read`/`i_read` already map SSL_ERROR_ZERO_RETURN to 0 and keep it sticky. If they don't, the read path needs adjusting so a repeated call after shutdown returns 0 and does not fall into the error branch.